The quote form's date panel shows a bare date spin edit instead of the scrolling wheel-style picker that the rest of the app's forms imitate. It should look and behave like the native picker, still limit choices to today (China time) or later, and keep the date label in sync.

Today the quote-form tests treat `datePicker()` as a plain `QDateTimeEdit`. `pickDate()` sets its current section to `DaySection` and sends `Key_Up` straight to it. The date test compares `minimumDate()` with `ChinaDay::dateOf(QDateTime::currentDateTime())`. Once the picker becomes a composite wheel widget, that coupling breaks. Keyboard input has to go to the inner part that holds the sections. The minimum should probably be read through the date-time accessor, `minimumDateTime().date()`, because the outer widget probably no longer mirrors every `QDateTimeEdit` convenience. I would rather have the tests drive the inner component than keep the picker itself a `QDateTimeEdit` subclass, since that subclass would drag its spin-box look into the new panel.

The behaviour under test should not change. Stepping the day section once moves the date from today's China date to tomorrow. `showDateLabel()` shows that date as yyyy-MM-dd. The minimum is still today. Scrolling the form still puts the panel away. The same shift toward form-style rows affects the add-car screen, where the accessibility walkthrough now taps the 品牌车系 row instead of the first table row. Those tests probably need a check too.